Today only a single ".vob" file can be opened; a whole disc cannot. I want to open a DVD folder, its VIDEO_TS.IFO or a disc image, and play a chosen title and angle. Picking the wrong title or angle is unusable, so the choice matters.

The play manager's OpenFile takes only a file name and always passes 0, 0 to the decoder's OpenFile. That fixes the title and angle, so a disc can only ever open at the decoder's defaults. Since the decoder already takes the title and angle as arguments, I'm extending TPlayManager::OpenFile with Title and Angle. I'm giving both a default of 0 so existing ".vob" callers still compile and behave as before. The header comment has to say what 0 means: the main title and the first angle. The existing guarantees in that comment stay: the first frame is shown, and a refused file raises EMPEG2Error and changes nothing but FileName.

The UI manager's OpenVideo then passes the user's pick through. That pick comes from a title chooser, which is skipped when at most one title is worth choosing and the main title has a single angle. One case needs a look: for a plain ".vob" file, OpenVideo passes {0, 0}. The chooser numbers angles from 1, so the decoder must accept 0 as "first angle" for files as well. Tests should pin down that the chooser starts on the main title and that it shows the angle box only for multi-angle titles.